Five glass windows each declare their own copy of the same composition state: the window handle, target, root, glass layer, content sprite, surface, brush and surface size. Each one also builds, fits and clears that state by hand. The copies already drift in names and default values. The shared window state should have a single definition so that the banner, the notification center, the top bar, the popover and the menu cannot diverge.

BannerWindow holds its own HWND window, DesktopWindowTarget, ContainerVisual root, GlassLayer glass, a sprite, a drawing surface, a surface brush and two int32_t sizes. NotificationCenterPanel, TopBarWindow, TopBarPopover and MacMenuWindow repeat that set. The popover and top bar name the sprite "content" and brace-initialise to nullptr. The menu uses trailing-underscore names and plain int for the sizes. The popover shows what that costs: it calls BuildGlassWindowTree with target, root, glass and content passed by reference, resets content, root and target one by one on failure, and nulls the surface, brush and sizes in Hide. I want one base class that owns the window, target, root, glass and a content part with Fit and Clear, plus BuildTree and ReleaseTree. Banner and the other panels then inherit it publicly. I also need a look at whether the BannerWindow .cpp still refers to `sprite`, `surface` or `surfaceBrush`, because those become members of `content`.

The menu exposes Window(), Target() and Glass() as its interface, so I inherit privately there and re-export only WindowDestroyed. Its accessors then return the base's members. Tests should check two things: a failed BuildTree leaves target empty so the next Show builds again, and after Hide, content.sprite still exists but has no surface, so the next Fit reports MadeAnew.